The globe benchmark compares one plain relief loop against the shipped relief and prints a single speed-up. That number mixes two gains, the faster fault kernel and the use of every core, so nobody can tell how much each one contributes. The output also does not say which processor produced it or whether the vector path ran, so results from different machines cannot be compared. The benchmark should time the relief as the rule is written, on one core with the portable code, and as shipped on all cores. It should name the processor and check that all three give identical bytes.

Today the benchmark builds the sphere grid 11 times and takes the median. It then runs the shipped `applyFaults` 11 times. On every even run, up to 5 times, it also runs `plainApplyFaults`, a plain loop that lives in the benchmark's own `plain_relief.h`. Each run reseeds with `srand(benchSeed)` so both draw the same faults. It memcmps the last plain result against the last shipped one and prints a single speed-up ratio. The ratio is the problem. The shipped relief is both a different kernel and spread across threads, and one figure cannot say how much comes from each. A private copy of the rule inside the benchmark can also drift from the rule the library actually states.

I want three contenders run from the same inputs. The library now exposes the rule as written, `applyFaultsInOrder`, and a single-core `applyFaultsPortable` through `globe/relief_kernels.h`. The benchmark should call those and stop carrying its own loop. Both take raw positions and a directions array, not the random state. So I seed once and draw `faultCount` directions with `randomUnitVector`, then hand the same array to both. The shipped `applyFaults` still draws its own faults, so I keep reseeding with `benchSeed` before each shipped run. That only matches if `applyFaults` draws exactly `faultCount` unit vectors in the same order. It probably does, and the byte check will catch it if not.

For scheduling I use 5 rounds. Each round runs the plain loop once, the portable kernel once and the shipped relief 3 times. Every contender then sees whatever load the machine carries across the whole session, and the fast one gets more samples to steady its median. Each row prints its median, its sample count and its speed against the plain median. The shipped row says "AVX2, all cores" when `avx2Available()` is true. That declaration probably needs checking in the kernels header. A reader can then split the gain into kernel and threading by comparing rows.

The processor name comes from the first "model name" line of /proc/cpuinfo. Everything after the colon and the following space is taken. If the file or the line is missing, as on non-Linux systems, it reports "unknown" rather than failing. The substring assumes the usual "model name : …" layout. If the colon were absent, `find` would give npos and the +2 would wrap to 1, so the name would come out slightly garbled but nothing breaks. The byte check moves into a small `sameBytes` helper that also compares sizes, and it must hold for plain against portable and plain against shipped. The exit code stays nonzero on any mismatch, so CI can use the benchmark as an agreement check.

Outside this file, `plain_relief.h` becomes unused and should probably be deleted and dropped from the benchmark's build target. The benchmark also has to link whatever provides the kernels. The in-order and portable entry points need to be part of the library's public surface. The shipped path's `runBlocks` with its error-bound proof then has a plain reference it must reproduce.

What the test should pin down is that all three give identical bytes for `benchSeed`, with exit status 0. That includes the case where AVX2 is unavailable and the shipped path falls back. Separately, a unit test in the library should assert that the portable and shipped results match `applyFaultsInOrder` on the same directions. It should include a position count that is not a multiple of `faultBlockSize`, so the tail outside full blocks is covered.